The reason a conversion tool failed to start travels through the run as already-translated text. Callers such as tests and the batch tool end up comparing interface-language strings. Also, a file's recorded failure always reads "file or command not found", even when the command line was empty. The reason should travel as a value and be worded only when shown.

Right now `ToolRunner::startFailed` hands over a `QString` that is already worded in the interface's language. `ConversionRun::toolMissing` stores it in `m_toolProblem`, and `RunOutcome::toolProblem` passes that text on. The file's failure, though, is recorded with `RunnerTexts::fileOrCommandNotFound()` whatever the real reason was, so an empty command line is mislabelled. The test also has to compare against the literal English "File or command not found". I will make the reason a `ToolRunner::StartProblem` enum with `EmptyCommandLine` and `NotFound`. It flows through `toolMissing` and `m_toolProblem`, and `beginRun` resets it to `NotFound`, matching the member's default. Only `RunnerTexts::startProblem` turns it into words.

`FileFailure` carries a `QString` detail. Rather than add a field to it, I store the problem as its number, and `failureText` reads it back with `toInt`. That decoding is fragile: an empty detail reads as 0, which is `EmptyCommandLine`. So any other place that builds a `ToolNotStarted` failure with an empty detail still needs a look. The test should expect `StartProblem::NotFound` in the outcome. Ideally it should also check that an empty command line is reported as such.